When a branch did not load whole and the user answers No to saving over it, one save command asks the same question again for each form the save writes. The user should be asked once, and not again until that branch's content changes.

Today MaySaveOverShortContent is const and keeps nothing. Each time it runs for a branch with a non-empty shortfall_ and a file, it shows the "Save over a short branch" box. The comment I am adding says one save command sends "quarn_save" for each form it writes. So a user who has said No is asked again within the same save. The method needs to remember the refusal, so I drop const and add refused_ and refusedFingerprint_ to the class. I key the refusal on file_->GetContentFingerprint rather than on a per-command flag. That way an edit made after the refusal asks again, while an unchanged branch stays refused across saves.

On Yes, refused_ goes back to false, so the next question can be asked. The log message is still written only on refusal. The test should load a branch with a node out of place and edit it, answer No, run one save, and check that the question was asked exactly once. It should also check that the orphan file is unchanged and that the edited fine branch is written.